The launcher decides on its own what a database's version text means: it reads the version and the owed-work rows separately and, in several places, unpicks the "<v>_post" marker itself. How it reads a database's upgrade state can therefore drift from how the rest of the code base reads it. The database row, the DbMin gate and the shown version text should all rest on the one shared reading of the upgrade state. A state that cannot be read must still offer Ravnel and say why. What users see and what gets offered should stay the same.

Today p_DecideDbRow takes the raw text from p_GetDbVersion into fvDbVersion. It skips the owed-work read when that text is the unknown version. Otherwise it calls readOwedWork, which wraps p_DbOwesUpgradeWork into a three-valued TOwedWork and keeps any error in fvDbOwedError. Every decision afterwards gets the raw text plus that enum. p_CompareVersions strips "_post" through p_PostVersionBase. p_DbUpgradeUnfinished checks the marker again. p_HeldVersionText builds its text from p_DbVersionText. So the meaning of the marker is worked out in three places in the launcher, separately from the upgrade state that QDUpgradeState.h already defines.

I want the launcher to hold one thing per database: the upgrade state from p_ReadUpgradeState. Next to it go a flag for "could not be read" and the reason. The declarations take that state, or the held pair, instead of text plus enum. The gate compares the state's PlainVersion. "Unfinished" becomes owes() or Kind dvPost. "Offered" is an older plain version, unreadable, or unfinished. When the state read throws, readHeld still reads the version alone with p_GetDbVersion and builds a state from it through p_VersionStateOf. The row then still shows a version, and the marker still counts as unfinished. I considered keeping the enum and only swapping the helpers underneath. That would still leave the launcher parsing "_post" itself, which is the duplication I want gone.

p_CompareVersions then stops special-casing the marker and compares the texts as they are. Callers pass PlainVersion, which is empty for anything that is not a plain version, so it falls into the "not a number" branch and reads as newer. That changes the function's own answers: "1.7.9_post" against "1.7.9" goes from 0 to 1, and against "1.7.8" from -1 to 1. The header comment and the comparison tests must say this. The DbMin gate keeps its behaviour through PlainVersion: "1.7.9_post" passes at 1.7.9, while "1.4.8_1.4.9" and "???" have no plain version and still fail. Once p_PostVersionBase is gone from the launcher core, its include of database/QDParams.h is probably no longer needed there.

A few edge cases need care. The unknown version used to skip the owed-work read. Now p_ReadUpgradeState is called for it too, so I should check that it handles that text without throwing or simply reports it as not plain. For an unreadable state, p_HeldVersionText appends "(stav aktualizace nezjištěn)" to the version unless the kind is dvPost, because the marker already says the upgrade is unfinished. Otherwise it returns shownVersion(). The tooltip now depends on the unreadable flag rather than on an empty error string. p_DbArchiveNeedUpg and p_DbMinGate switch to fvDb.

Tests should pin the new p_CompareVersions results for marker texts, including "1.7.8_1.7.9_post" and the uppercase "_POST" still comparing as 1. The DbMin cases should go through p_VersionStateOf, and the before-"_post" table should name the plain version of the state. Cases for the held pair are worth adding: an unreadable plain version is offered even at the required version and shows the suffix. An unreadable "_post" shows without it. A state that owes work at the required version is offered.